The game frame's padding draws several things nobody checks: the sunken edge around the field when the console sits below it, the dark band behind the on-field ability bar, the wide layout's health and mana gauges, the row of twelve ability cells, the pulsing edge of an armed slot, and the key labels under each cell. A regression in any of these only shows up by eye. I want tests that pin each of these down in both the below-console and the wide 800 × 600 layouts, including how the bar behaves when hidden and when a gauge has no maximum.

The padding window already has drawing tests, which run one frame through the recording driver and compare what it logged. Those cover the text notices, such as the screenshot dots, but none of the geometry of the frame or the ability bar. The drawing I care about is mostly fills, gradients and skin-atlas tiles. So I need small helpers that build the exact strings the recording driver logs for FillRect, FillRectGradient and DrawImagePartTiledGradient, with colours in hex. Then each expectation reads as one call.

Comparing the whole call list would be brittle, because the padding also draws fonts, borders and the field. Instead I count how often a given call occurs and expect exactly one. To tell the skin images apart from the test fonts, a fixture derived from PaddingDrawing puts 4 × 4 images into render slots 1 and 2, with log ids 901 for the atlas and 902 for the frame's band. Any "img:901" or "img:902" in the log then comes from the skin. The same fixture gets a WideScreen helper (wide, no side columns, 800 × 600) and a way to open a Spellbar window.

For the frame, the field at (164, 6, 471, 372) inside the frame at (162, 0, 475, 380) should get four band tiles. It should also get dark 0xFF0E0C0B lines on the top and left and lighter 0xFF3A3634 lines on the bottom and right. The wide layout must draw none of these, so I scan every call for those markers. For the band behind the bar, the hidden bar must draw no 0x60000000 at all. Once barVisible is set, it is 564 wide, at (117, 321) and 58 high below the console, and at (118, 517) and 76 high when wide. It has a faint highlight on the top line and a fainter one on the bottom.

The gauges are the trickiest part. Health fills toward the middle from the right end of its box, and mana fills from the left end of its box. Mana above its maximum must clamp to full. Each value is drawn as "value / maximum", centred on its gauge. To read the two texts apart, I zero the other gauge's maximum. That also pins the edge case that a gauge with a zero maximum draws its box but no fill. Below the console there should be no gauges, which I check by the atlas column 228 never appearing.

The cells are found by scanning x for the inner 36 × 36 fill of each 38 × 38 box. There should be none without a Spellbar window, twelve at 127 + 46i at y 331 when one exists, and the same twelve one pixel to the right at y 545 when wide. For the armed slot I set the page to 1 and barSlot to 15, arm InputSpellTarget, and step frameTimeMs. The top edge's alpha should go 128 at 0 ms, 192 at 500 ms, and back to 128 at 1000 ms, repeating every second. An armed slot on another page must light nothing. My filter excludes the other faint white lines, 0x2CFFFFFF and 0x10FFFFFF, so that only the pulse is matched.

Key labels come in two forms. When options.keys is set, they are tinted cuts of the atlas under each cell at source (80, 121 + 9i), 19 × 9. When push is also set, the atlas labels give way to the keyboard's name for the key bound to KeyF1 plus the slot, such as F1, Q or F12, centred under the cell in the first font. I pick bindings at the first, a middle and the last slot so that the centring and the index arithmetic are both exercised. I clear the remaining bindings so that only one text is drawn.